In the diff view, the code that prepares a row for display treats removed and added lines in two near-identical branches. Each one fills in the line number, sign, text and inline change marks, and each repeats the rule for pairing a line with its counterpart on the other side. Because the two copies can drift apart, a fix made to one side may never reach the other. I want removed and added rows handled in one place so that both sides follow the same pairing and mark-clipping rules. What the view shows must stay exactly as it is now.

Right now `DiffView::shownRow` switches on the row kind. A common row gets both numbers, a blank sign and the result text. A removed row gets the input number, a '-' sign and the input text, and takes the removed marks if `lineInChange` is below the change's `resultCount`. An added row mirrors that: result number, '+' sign, result text, and the added marks if `lineInChange` is below `inputCount`. A local `takeMarks` lambda clips each range to the text length and drops any range whose start is not before the clipped end. The removed and added cases differ only in which side they read and which count they check. That sameness is the duplication I want gone.

My plan is to return early for a common row, because it has no marks and shares little with the others. Then I compute one `removed` flag and use it to pick the number field, sign, source document, the opposite side's count and which marks vector to walk. The clipping loop can go inline once it runs in only one place, so the lambda is no longer needed. I prefer this to keeping the switch and only calling a shared helper, because the pairing condition is exactly what is most likely to drift, and now it is written once. The text must still be set before the marks are clipped, since clipping reads `shown.text.size()`.

The edge cases that matter are these. A line with no partner, where `lineInChange` is at or beyond the other side's count, must get no marks. A mark range that runs past the end of the line must be cut at the line length, and an empty or inverted range must be dropped. A row index that is out of range, or a view with no rows, still returns the empty default. Tests should cover a paired removed row and a paired added row, each taking the marks from the correct side. They should check that an unpaired surplus line on either side has no marks, that an overlong range is clipped, and that a common row has both numbers and no marks.